The entry routine still runs a placeholder: a hard-coded title screen with an Escape-to-quit loop and its own copies of the startup steps, instead of the real game set up by the game's own modules. Shutdown only stops the music. It never clears the board or frees the GUI manager. Worse, an error raised during shutdown re-enters shutdown through the engine's termination callback, which could free things twice. I want the entry routine to drive the real game setup and frame. Shutdown must release the game's state exactly once, and tests must be able to confirm that it did.

Right now this file carries everything itself. It keeps a file-local `g_pVLA` and display mode. It has its own `Engine_InitResourcesSubsystem`, `CheckVideoModes`, `StartEngineSubsystems` and a `GameModInit` that loops over resource tags. `SetupGameScreen` starts "MUS_GAME", and `GameFrame` only checks Escape and draws a title screen with an FPS counter. `ShutdownGame` just stops the music with a 3000 fade, and only if `g_pVLA` is set and `m_bSfxInitialised` is true. None of that is the game. The real init and per-frame logic belong with the game's own code, so this file should be a thin sequencer.

I'll delete the local copies and pull in the game-side headers: the init routine, the rules, the game element header and the GUI main header. `GameMain` then calls whatever `GameModInit`, `RunMainLoop` and `GameFrame` those provide. The separate `SetupGameScreen` call goes away. I assume the music start and screen setup now live in the game's init, which I still need to confirm. The same goes for `g_pVLA`: it has to be declared in one of those headers now that the local definition is gone, and `GameMain` must still assign it. I'll keep the fade as a named constant, `kMusicFade`, so the value stays 3000 without being repeated as a bare number.

The real problem is shutdown. Once the game owns a board and a GUI manager (`g_pGUI`), `ShutdownGame` has to call `ClearBoard()` and delete `g_pGUI`, then null it. There is a trap here. `OnTermination` calls `ShutdownGame`, and the engine fires that callback while it is being deleted after a fatal error. If anything inside `ShutdownGame` throws, for example `ClearBoard` or `StopMusic`, control can come straight back into `ShutdownGame`. Checking `g_pGUI` for null does not help with the board, and by then we'd be halfway through the teardown. So I'll add a file-level counter. If it is already above zero, return at once. Otherwise increment it first, before any work that might throw, so the re-entered call is always a no-op.

I chose a counter over a plain bool so a test can read how many times shutdown got past the guard. A small accessor returning the count lets tests check that it is exactly 1 after a normal run and still 1 after a forced re-entry. I'll keep `Checkpoint(kFileID)` ahead of the guard so the trace still records every entry, including the ignored second call.

I'm also dropping the `m_bSfxInitialised` condition and stopping the music whenever `g_pVLA` is non-null. That only works if `StopMusic` is harmless when sound never came up, for instance when `IsQuitRequested()` was already true and the main loop never ran. I need to check `StopMusic` before relying on that. `ShutdownGame` is also called unconditionally at the end of `GameMain`, even when init was skipped. `ClearBoard` must therefore cope with an empty or never-created board, and deleting a null `g_pGUI` is already avoided by the check.

Tests should cover three cases. A normal run should leave the shutdown count at 1, `g_pGUI` null and the board cleared. Calling `ShutdownGame` a second time, directly or through `OnTermination`, must leave the count at 1 and must not touch the freed manager. A run where quit is requested before the main loop should still shut down cleanly without crashing on state that was never set up.